Private data members across the codebase mix naming styles. For example, ComObject's reference count and the ComPtr, table and test-builder classes still use an m_ prefix where the project convention calls for an F prefix. Rename them to match the convention so the code reads consistently, without changing behaviour.

ComObject keeps its reference count in a private atomic named m_refs. It starts at 1, AddRef pre-increments it, Release pre-decrements it and deletes the object when it reaches zero, and referenceCount reads it. The sibling classes have the same issue: ComPtr's m_p, the dispatch table's m_members and m_table, and the byte and metafile builders' m_data and m_records. The wanted convention is an F prefix followed by a capitalised name, so m_refs becomes FRefs. I am doing this as a pure rename in every class at the same time rather than leaving mixed styles file by file.

Since the member is private, only the bodies of AddRef, Release and referenceCount reference it in this class. Derived classes cannot touch it, so nothing outside the class needs to follow. The initial value of 1, the atomic type and the delete-at-zero logic stay exactly as they are. No new test is needed. The existing reference-count tests should pass unchanged, and a clean build confirms no stale m_ references remain.